When a damaged file is repaired by filling lost packets with silence, a damaged timestamp is treated as a real gap. In a Matroska file whose cluster time is corrupted, the converter jumps ahead by tens of seconds, and the rest of that cluster and then the next cluster bring the time back. Today that whole jump turns into silence. A stream joined from two takes a day apart likewise gets a day of silence. Only the audio the decoder actually lost should become silence, so that the output keeps its timing and its length stays sane.

Today readframegaps walks the packet list and keeps one running position on the stream's clock. Any packet that lies at least `least` frames past that position becomes a gap of that size, and the position advances by the jump. Nothing ever undoes a jump. When the time goes back afterwards, the step back is ignored, because only jumps ahead are looked at. So a single bad cluster timestamp costs one long stretch of silence, even though the stream's clock returns to normal right after. The converter's list does not even show the step back as a negative timestamp. The packets stand still, each at or before the previous one's time, so how far the clock went back is unknown.

I plan to judge each packet against where the previous one ends, `p.at + p.frames`, and to collect jumps as candidates instead of final gaps. A clear step back of at least `least` takes that many frames off the latest candidate. If less than `least` would remain, the candidate is dropped. The first packet of a run whose time is at or before the previous packet's time means an unmeasured step back, so it drops the latest candidate outright. The next packet after such a standstill only resets the clock and is not judged, since its own jump is really the return to the true time.

That covers a corrupted cluster, but not a genuine retiming like the day-later take, where nothing ever comes back. For that I am adding a ceiling: no gap can be longer than the packets the decoder gave up on could have held. The caller has to pass `lostpackets`, the number of give-ups. The decoder may report one packet once or twice, so `lostpackets` times the longest packet plus `least` is a generous bound. Any candidate above that bound is discarded at the end. I compute `longest` before `nth_element` reorders `lengths`. A `lostpackets` below 1 returns no gaps, the same as the other invalid inputs. The header comment needs to explain all this, and every caller needs to pass the count. Those callers still need a look to see where the count of lost packets comes from.

Tests should build a Matroska copy with one-second clusters and push one cluster's time 49 s ahead. They should also build a copy with every packet from 3 s on a day later. Both should be damaged once, and in both only the lost packet should become silence, so the timing still lines up. The slack has to allow for millisecond timestamps, which can put a gap anywhere within one millisecond.